When the application misbehaves in the field, the logs show nothing about which routine was running. That includes INI-file reads and writes, registry access, drive and diskette checks, report printing, and startup. Nobody can tell where a call chain stopped or which nested call failed. Every public routine in the INI-file code should leave a trace record under its own name, such as "INIFILE:GETSTRING". Where one routine calls another, the trace should also record the position of the call. The aim is to follow the flow through the program without a debugger. Normal behaviour and return values must not change.

Today the INI-file routines are thin wrappers. The INIFILE methods GETINT, GETSECTION and GETSTRING call into the win::profile* helpers on fullPath_. The write-side methods and the two delete methods all end in the private write(). The variant getters (GETLOGIC, GETPATH, GETSTRINGCRYPT, GETSTRINGOEM, GETSTRINGPROPER, GETSTRINGUPPER) each call GETSTRING and then transform the result. The variant writers call WRITESTRING after transforming the text. The free helpers USUAL2LOGIC, PSZ2ARRAY, IVOCRYPT and DECRYPT do their work locally. None of this records anything, so when a value comes back as the single-space default from GETSTRING, no log shows which caller asked for it.

The foundation trace facility gives two macros. QX_TRACE names the routine being entered. QX_LINE marks a point inside it, which I use just before a call into another traced routine. At the top of every public entry point I put QX_TRACE with a label built from the class name, a colon and the method name, for example "INIFILE:INIT", "WININIFILE:INIT" and "LANBOXINIFILE:GETSTRING". Free functions get their bare name. The same change is going into the registry class, the drive and diskette code, the report printer and application startup, so the labels need to follow one pattern everywhere. That way a trace reads the same from one module to the next.

QX_LINE goes only where a routine hands off to another traced routine: the GETSTRING-based getters, the WRITESTRING-based writers, and LANBOXINIFILE::GETSTRING forwarding to ini_. With that mark, the nested "INIFILE:GETSTRING" entry can be tied back to the line in its caller. Routines that call straight into platform helpers or into write() have no traced callee, so a line mark there adds noise and no information. Write itself gets no trace entry of its own, because the public wrapper already names the operation.

I could have put the tracing inside the win::profile* layer or inside write(). That would log fewer sites, but every read would then look the same and the intent (crypt, OEM, upper-case, proper) would be lost. I could also have traced only the outermost calls. But the failures we need to find sit in the nesting, for example GETLOGIC → GETSTRING → USUAL2LOGIC. So the per-method entries are the point.

The trace calls must not change behaviour. Each one is a statement before the existing return, with no effect on arguments or results. The const methods stay const, so the macro must not need mutable state on the object; it probably expands to a scoped local. INIFILE::INIT traces once even when it goes on to build the full path. The file gains an include of the trace header next to the existing platform includes.

For tests, the existing INI tests should pass unchanged: GETSTRING still returns " " for a missing entry, GETPATH still appends a slash, and WRITELOGIC still writes TRUE or FALSE. If the trace facility can be captured in a test, one case should call GETSTRINGUPPER and check that the record holds "INIFILE:GETSTRINGUPPER" followed by a nested "INIFILE:GETSTRING". Another should check that IVOCRYPT and DECRYPT still round-trip a string.